Line-font text is always broken into pen strokes before it reaches a back-end. In the Active 2D model this loses it as text, so a context that keeps CAD data cannot hold it as a text line. Back-ends should be able to keep line-font text whole, with strokes staying the fallback.

Right now PDraw::DrawTextA sends line-font text to a file-local textLineFont helper. That helper lays out the strokes, switches to font.linePen and hands the points to backend.polylines, so every back-end sees only polylines. The Backend interface has a single text hook, text, and it is for device fonts. The Active 2D back-end therefore cannot record a text line when the ECS's xy plane faces the viewer square on. I could special-case Active 2D inside DrawTextA, but a virtual method is cleaner. I'll add Backend::lineFontText, whose default does what textLineFont does now, and make DrawTextA call backend->lineFontText. Other back-ends then keep their stroke behaviour unchanged.

The Active 2D override appends a text-line node only when the HDC keeps CAD data. The x and y axes must also be equal in length and orthogonal within tolerance, perpendicular to EyeDir, and not mirrored. In every other case it falls back to the default. The painter then has to render such nodes with drawLineFont. A test should check that a square-on view records a text line using linePen, while a tilted or mirrored ECS, or a DC without CAD data, still gets strokes. It should also check that the pen is restored after the call.